The AI decision-tree sources pull in sibling headers by bare names like "Attack.h" or "PilotView.h", while other project headers use full paths such as "game/ArtificialIntelligence.h". This works only through include-path or same-directory lookup and can hide name clashes. Make all AI includes project-rooted and consistent.

PlaneDecisionTree's source and the test and action sources for the computer pilot's decision tree include the AI node headers (ActionNode, Attack, Evade, FindDamager, FindPowerup, FindTarget, isHealthly, isLabelExist, isTargetAlive, AiTuning, PilotView) by bare file name. That resolves only because the compiler searches the including file's own directory first, or because an include directory points there. Meanwhile the same files already include "game/ArtificialIntelligence.h", "game/combat/Health.h" and "game/Random.h" from the project root. The mix is fragile. Moving a file, or adding a header with a common name like "Attack.h" elsewhere, could change what gets picked up.

I'll write each AI header as "game/ai/...", matching the root-relative style, rather than adding another include directory. PlaneDecisionTree.h keeps its bare include since it is the file's own header. The headers themselves, and any other files that include these names, probably need the same treatment and still need a look. There's no runtime behaviour to test. The check is a clean build with every target that compiles these files, ideally without relying on the AI directory being on the include path.